Each part of the code works out from the driver's DBMS name string, on its own, which database it is talking to. The name checks differ from place to place, so the SQL family, bracket quoting and transaction behaviour can disagree for the same connection. The database should be identified once per session, with one consistent answer used everywhere.

In this file, sqlFamilyOf takes a DBMS name and guesses the SQL family by substring. MariaDB or MySQL give MySql, SQL Server gives SqlServer, Oracle gives Oracle, and SQLite, ACCESS or Jet give Bracketed. Anything else is treated as Postgres. The ODBC backend already holds similar rules in isMariaDb and isPostgres, and the quoting code has its own list in acceptsBrackets. The three lists do not match: here SQLite is a substring match, while acceptsBrackets uses a prefix match.

I am moving the name-reading into the backend. It will classify the engine once when the session opens and fill a dialect, including the family, that callers read through dialect(). So sqlFamilyOf goes away from here, and I keep the Oracle and Jet fallbacks in the backend for engines it does not name. Every remaining caller of sqlFamilyOf still needs a look, so it can switch to the dialect. A test should check that each known DBMS name gives the same family it gave before, and that an unknown name still comes out as Postgres.